When the game fails to start (for example, no word databases yet, a damaged "Graphics.dat", or low memory), the error box meant to explain why is never seen: the game just ends. The player should see the reason in a box before the game closes, and the reason should also be printed on the error output so it is not lost.

Today the start-up catch handler resets actionForm, calls mainForm->QuitNow() and only then calls ShowError with the message from the current exception. QuitNow ends the main window, and that probably tells every event loop to stop, including the modal loop of the box shown next. The box then returns before it is drawn, so the failure goes unexplained. Showing the box before QuitNow fixes the order. I also want the box shown outside the catch handler, not inside it, so a modal loop does not run during exception handling. So I keep the message from ExceptionMessage(std::current_exception()) in a std::optional<QString> inside the catch, and handle it after the try block. The handling still resets actionForm, writes the message to stderr with fprintf, shows the box, quits the main form if one was built, and returns 1. Writing to stderr first keeps the reason even if the box itself cannot appear.

Edge cases: mainForm may be null if its constructor threw, so QuitNow stays guarded. I keep resetting actionForm before the box so a half-built form does not handle events while the box is up. The comment should name the missing word databases as a likely cause and explain why the box comes first. A test should pin down that a failure at start shows the message before the quit, and that the function returns 1.